With 1000 lots, the statistics table (gridCalc) has no place for the total row that follows the last lot. That row belongs at row 1001, past what the grid's cell store holds. The statistics sheet should keep its total row and the SPC judgment should still cover the last lot, even on the largest sheet.

Right now GridModel builds its CellStore from only a column count, so every grid probably gets the default number of store rows, around kStoreRows. Most grids never need more than that. gridCalc is different: its total row comes after the last lot, so with the maximum of 1000 lots the total lands at row 1001, past the end of the store. I could raise the global row count, but that would enlarge every grid just to suit one. I would rather let the caller pick the store size. StringGrid and GridModel each get a trailing storeRows parameter that defaults to kStoreRows and passes through to CellStore. Existing callers keep compiling unchanged, and only gridCalc asks for kStoreRows + 1.

I still need to confirm that CellStore's constructor accepts a row count. A test should set 1000 lots, run SPC, and check three things. gridCalc should have 1002 rows. Row 1001 should hold the total label and a count of 3000. gridSpc's row 1000 should match gridCalc's row 1000 and have a verdict.